The status panel recounts check-ins on every keystroke in a search box. Each recount sends a count statement to the backend, which is slow on a large participant list, especially on a server. The last count should be shown again as long as nothing has changed. It must be counted afresh as soon as any desk writes, whether that is this desk or a desk in another process. Name and number search now runs over the list held by the desk instead of asking the backend, so the test doubles must follow that interface. The tests need to prove both behaviours on every backend, including Access files.

The test suite has several wrapping backends: one that checks writes, one that records commits, and a do-nothing one. The first two forward `match(const Criterion&)` to their inner backend, and the do-nothing one returns no keys. That call is going away. `ParticipantList` now builds a search index from the names and numbers that `openList` returns at open, and `locate` searches that index. So every `match` override has to go, or these classes stop compiling against the slimmer `Backend`. The new search index needs its own suite. I register `runSearchTests` from a separate search tests file next to the Jet and Postgres runners in `main`.

The actual change in behaviour is in `CountQuery`. It should reuse the last count while the backend's `changeMark` stands and recount once the mark moves. To test that, I need to see how often `count` really reaches the backend. I write a small decorator that wraps any backend, forwards everything and increments a counter in `count`. I deliberately give it no `match`. Its `changeMark` simply forwards, so the caching logic sees the real mark of whichever backend the suite runs on.

The tricky part is that the mark is not always stable. For a file, the mark means nothing within two seconds of its last write. On a server, the mark also moves when other databases on the same server are busy. A single assertion that two further opens return the same text without a new count would therefore be flaky. I wrap that assertion in a lambda and retry it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. The live-view test has the same weakness: it checks once that a second `checkForChanges` emits no `storeChanged`. I turn that check into a retried "quiet look" as well, rather than hoping the first look falls in a quiet moment.

The test itself opens a list and a `CountQuery` over the counting backend. It expects "0 in, N out" first, then confirms that the result is reused. Next it checks in participants 1 and 3 from this desk. After each one, the count must move at once, and then it must be reused again. The first write may be the one that sets the file up, so I check after each write rather than only at the end. For a foreign writer I run the test binary again as another desk. I add a `checkin` command to `runOtherDesk` that locates by `Teilnehmernr`, sets `Checkin` and `Checkindate`, and posts. It returns 2 if the participant is not found. A small helper starts that process and reports its exit code, writing stderr to the log on failure. After the other desk checks in participant 2, the count must read "3 in".

For `.mdb` and `.accdb` files I also want proof that the flags our writer stores can be read by mdbtools. `mdb-export` exports the `Teilnehmer` table, and I collect the fifth field by participant number into a `QMap`, so the output is ordered by number. I also run the admin `check` command and append any failure it reports. The expected string depends on `factory_.numbersRequired`. Without required numbers, Quentin lists as 0. Where the key gives him a number, he lists as 6.

The test should pin down three things: the count value after each write, no extra `count` calls while the mark is steady, and a recount after a write from another process. On Access, it should also pin down the exact check-in flags mdbtools reads and a passing `check`.